Today, just setting up the program's globals writes to the user's home. It creates the Documents/Tintora folder and creates and seeds the per-user data folder, even for a command that only reads. The per-user themes also never pick up newer bundled themes once they have been seeded. Locating the data folder should write nothing. Seeding should happen only when a Themes folder is missing. Untouched seeded files should be refreshed when the bundle gets newer, while anything the user deleted or changed stays as it is.

Right now resolveStartDir both finds the data folder and, when it falls back to the per-user one, creates it and seeds it. seed copies every file the target lacks. That means a theme file the user deleted comes back on the next start. It also means a newer bundle never replaces old copies, because only missing files are copied. subSetupGlobals also mkpaths AppDataPath, which it builds from USERPROFILE or HOME plus a hard-coded Documents path. I'll split the reading from the writing. locate() only reads, and subSetupGlobals uses it. A new subSetupFolders makes AppDataPath and calls prepare(StartDir), which touches only the per-user folder. AppDataPath should come from QStandardPaths' DocumentsLocation, so a relocated documents folder is honoured.

To tell "older bundle" from "user changed it", the bundle carries a stamp file with a number. Seeding writes a record into the user folder with that stamp and a SHA-256 hash for each seeded file. When the record's stamp is lower than the bundle's and every recorded file still matches its hash, the seeded files are replaced. Otherwise nothing changes. Re-adding only missing files is the approach the old code suggests, but it fails both needs. Edge cases: a bundle with no stamp reads as 0, a record that is missing or unreadable, a user folder that has files but no record, and copy failures, which should raise run-time errors naming the folder. Tests should cover:
- a first seed copies everything and writes the record;
- a deleted or edited file stays that way;
- a higher stamp with untouched files refreshes them;
- a local Themes folder leaves the per-user folder uncreated;
- setting up the globals writes nothing to home.